The monitor reads the e-mail password from a hand-written file next to its settings, and it uses that file however it was left. The file may be readable or writable by other users, owned by someone else, or a symbolic link to another file. In each of these cases someone other than the owner has seen the password or chosen what gets sent as the password. Such a file should not be used. The monitor should run without a password from it and log a warning that names the file and gives the exact reason, so the administrator knows what to fix.

Today the password store loads the file at SecretPath() and reports its place as File whatever the file's mode, owner or type. The test helper WriteText makes fixture files with a plain ofstream, so they take the process umask and usually end up group- and world-readable. Nothing in the tests notices, because loading never looks at the mode. The log entry for the password's place probably describes the file as the private source even when it is not, which is the opposite of what an administrator needs to hear.

I want the store to check the file before it trusts it. A file with any group or other permission bit set is refused. So is a file whose owner is not the running user, and so is a symbolic link. I check the link case even when the link points at a file that is itself private, because the link lets its maker choose the content. In every refused case, LoadPassword still succeeds and Where() still says File, since that is the place the password was looked for, but Password() is empty. PlaceText() becomes one sentence, and the EV_EMAIL_PASSWORD_PLACE event carries the same text as a warning: "The e-mail password file "<path>" is not used: <why>." The reasons are "other users can read or change it (mode 0644); only its owner may (chmod 600)", "it is a symbolic link", and "it belongs to another user (uid N)".

I could make the store quietly chmod the file to 600, or follow the link and check the target instead. I don't want either. Rewriting an administrator's file hides the mistake, and by then the password may already have been read by others. Following a link reads a file that someone else picked. Refusing and saying why leaves the fix with the person who wrote the file. The check should probably be made on the opened descriptor, not on the path alone, so that what is checked is what is read. I still need to look at how the store opens the file today.

Because of this, every existing test that writes the secret file with WriteText would now see its file refused. WriteText therefore has to chmod the file to 0600, the way an administrator would set it up. That also explains the new includes: unistd for symlink and chown, and cerrno and cstring for the skip message. Related files the monitor creates itself, such as the settings file, the instance lock and the history database, are being held to 0600 whatever the umask. So the rule for the password file matches what the monitor already expects of its own files.

For tests, I add one shared helper, ExpectFileRefused. It starts the core, loads, checks for an empty password, checks that the place is File, and checks that the PlaceText and the last logged place event both equal the full sentence at warning type. A looped test covers three modes, 0644, 0640 and 0602, so that group read alone and other write alone are each enough to refuse the file. It also covers a link to a private file. Each round removes the secret path first, which removes the link and not its target. The mode in the message must come out as four octal digits, exactly as written.

A file owned by another user needs chown, which only root can do. That test gives the file to uid 65534, expects "it belongs to another user (uid 65534)", and skips with strerror's text when chown fails, so it still runs in CI as root.